When corvane-cli saves a database, it silently drops bytes the loaded files hold but the tables do not: a partial record at the end of a table file, or bytes of staff.dat outside the stretches index.dat describes. Today a notice mentions this only after the data is already gone. The CLI should refuse to write anything while such losses exist, list them on standard error, and save anyway only when the user passes --force.

Right now saveDatabase calls database.save(path) and then prints notices and failures. saveDatabaseTo works out the target folder, creates it if it is missing, and calls saveDatabase. The loader already notices trailing partial records and unreferenced staff.dat bytes, but only as notice text saying "a save will drop them" or "a save will not keep them". I'm making Database collect these as structured losses, and Database::save takes a Losses mode. What's still missing is a CLI gate. I'll add refuseLosses(database, force). It returns false when force is set or losses() is empty. Otherwise it writes each lossTexts() line to stderr, says nothing was written, points at --force, and returns true.

saveDatabaseTo has to check before it creates the output folder, so a refusal never leaves an empty new folder behind. saveDatabase also checks, because it can be called directly, and it passes Accept or Refuse through to save so the library enforces the same rule. The force parameters default to false, so other callers keep refusing. The import command should check even earlier, before writing the report and importing rows, and it needs a --force option.

Tests should pin down three things. Refusal returns 1 and creates no OUT folder. Saving with --force succeeds. A database with no losses saves as before.